The 2D quad batch's byte-equality fast path compares every byte of a material, including the texture layers beyond its layer count. These layers never make two materials different. Sprites that each own an equal material should join the current batch cheaply, without a full comparison of all layers per quad.

Today prepareQuad takes the fast path only when sameBytes finds the whole Material identical to the cached m_equalBytes. Otherwise it falls back to operator!=, which is much slower. Equality treats layers past m_layerCount as irrelevant. So the byte check both scans inactive layers needlessly and can miss materials that are equal but carry different bytes there. It would be simpler to zero the unused layers, but that would mean changing how callers fill materials. Instead I will compare two runs of words: the head (the fields before m_textureLayers plus the active layers) and the tail after the last layer. Because the layer count sits in the tail, equal tail bytes imply the same count, so the head length taken from the cached material is valid for the incoming one.

The layer offsets come from probing a default Material twice in the constructor, and sizeof(MaterialLayer) is asserted to be a multiple of eight. When m_equalBytes is refreshed, m_equalHeadBytes must be recomputed from the cached layer count. Tests should pin down three cases. Two materials that differ only in an unused layer still batch together. A different layer count flushes. A different active-layer texture flushes. A sprite-path benchmark with eight textures covers the speed side.